The message buffer pool keeps every block it has ever allocated. Once a message is removed, its block stays allocated so it can be reused, and nothing sets a limit on how much of this free memory the pool holds. After a burst of large bodies, or a peer that announces large bodies, the process stays at its peak resident size for good. The pool should hold only a bounded amount of free memory, tracked separately for large and small blocks, and give the rest back to the system so that resident memory really drops. A steady stream of same-sized messages must still reuse its block.

Today Buffer::remove only sets the record's id to 0, adds its size to free_ and erases its index entry. When no free block fits, create calls new char[size]. Memory goes back only through clear(max), which runs when someone calls it, and through the destructor. So free blocks pile up without limit. Large blocks come from operator new, so even deleting them may not lower resident size. Whether that happens depends on the allocator's thresholds, and the pool should not rely on it.

My plan has two parts. Blocks at or above LARGE_BLOCK get their own mmap and munmap, through helpers allocate_block and release_block, so unmapping them reliably lowers RSS. Then remove enforces a cap at the moment a block is freed. The pool tracks free_large_ next to free_. If the free bytes of the freed block's class then exceed MAX_FREE_LARGE or MAX_FREE_SMALL, the pool releases that record. I am putting the release bookkeeping (saturating decrements of total_, free_ and free_large_, then the erase) into one release helper so clear can use it as well. Calling clear from remove would also work, but clear walks the list from the front and frees whatever it finds first. The simpler rule is to drop just the block that pushed its class over the limit. A block freed under the cap stays, so a steady stream still gets its block back. The destructor has to switch to release_block too, because delete[] on mmap'd memory is wrong. When create reuses a large block, it must subtract from free_large_ as well.

Edge cases: a size of exactly LARGE_BLOCK counts as large, and LARGE_BLOCK/2 counts as small. The classes have separate caps, so small traffic never pushes out a large block and the reverse does not happen either. Separately, a message being received can ask the pool for a block sized to what has arrived (allocate_first, and widen as more comes in). That way an announced length on its own no longer forces a huge block.

The tests cover several cases: 16 MiB bodies, bodies of exactly LARGE_BLOCK, 1 MiB, many 3000-byte bodies, and LARGE_BLOCK/2. In each, after everything is removed, the free bytes of each class are within its cap and total() equals free_bytes(), which proves the released memory was given back and not just forgotten. A second test checks that create, remove, create hands back the same pointer with nothing left free. A third touches twelve 16 MiB blocks, sees VmRSS rise by more than 150 MiB, and after removal sees it back within 10 MiB of where it started.